The drivers for CBC04, CBC06 and HORUSTECH each repeat the same price-preparation steps before sending a price change. These are the decimal-code lookup, the conversion to text, the two error logs and the formatted price. Any fix to one copy must be made in all three, so the copies can drift. This logic should live in one shared place so every driver behaves identically.

Today each AlteraPreco does the same work. It looks up the nozzle's decimal code with GetCodVirgulaBico and, if that is empty, logs that the code is not configured and returns an empty result. It then derives the divisor with DivisorPrecoUnitario and builds the text with TextoPreco. If the price does not fit, it logs that the price falls outside the 4-digit field and returns. Otherwise it computes the formatted price from CampoInteiroOuZero of the text divided by the divisor. The steps that differ are the command each protocol sends and how the reply is checked.

All three drivers derive from TDriverTexto, so I am putting a const helper there. It returns an optional pair of the text and the formatted price and does the logging itself. A caller then simply returns the default result when it gets nothing. Returning just the text would force every caller to recompute the divisor, which is the duplication I am removing. Log wording, the command strings and the early-return behaviour must stay the same. A test should cover a nozzle with no decimal code, a price too large for the field, and a normal price.